The code that turns a caught exception into message text exists twice: once as a private helper in the work-transaction code and once as `ExceptionText` in the main window's message-dialog module. The storage layer should not rely on the dialog module, and the two copies could drift apart. I want one shared definition that both the storage code and the UI use, so an error reads the same everywhere.

Right now `WorkTransaction::Commit` uses a helper in an anonymous namespace, `ErrorText`, to fill `outcome.error` and `outcome.replayError`. It rethrows the exception and returns `text()` for an `ESQLite3`, `what()` for any other `std::exception`, and "Unknown error" for the rest. `ExceptionText` in the message-dialog module does the same, and also checks for a null pointer before it rethrows. Calling the dialog module's function from the transaction code would tie storage to UI code. So I am moving the declaration into the `ESQLite3` header, next to the error type it handles, and adding `<exception>` there for `std::exception_ptr`. The definition leaves the dialog module. Where it lands needs checking, probably beside `ESQLite3`'s own code.

Existing callers, such as `TMainForm`'s write-failure paths and `ShowCurrentException`, still use the dialog header. Having that header include the `ESQLite3` header keeps them compiling without edits. In `Commit` every call runs inside `catch (...)`, where `std::current_exception()` is never null, so the null check changes nothing there. A test should check the three text cases and that a null pointer gives "Unknown error". It should also confirm that the commit and replay error strings come out unchanged.